When a capture card is re-plugged, the DeckLink driver may report the card's new object before it removes the old one. Both objects map to the same device URI, and the manager does not handle that overlap cleanly. Removing the old object can take away the card that is still present, and removing the new one afterwards may act on a record that no longer exists. The newer object should own the URI. Removing the stale object should change nothing, and the card should be reported unplugged once, when its last object goes.

In `CManager::AddRecord`, a card with an id gets its pool index, and the URI is built from the name, that index and the sub-device. The device is then put in `m_Devices` with `insert_or_assign`, and a `CDeviceRef` holding that table iterator goes into `m_Records` under the device pointer. If a second object for the same card arrives while the first is still known, the entry is overwritten with the new object. The old object's record stays in `m_Records` and still points at the same entry. When the old object is removed later, `RemoveDevice` probably finds that record and tears down an entry that now belongs to the newer object. That unplugs a card that is still there, and it leaves the newer object's record pointing at an erased iterator for its own removal.

I don't want to reject the second object or hand it a different URI. The driver is telling the truth that this is the same card, and the newer object is the one that works. I'll move the storing step into a helper, `StoreDevice`, called with the table lock held. If the URI is new, it adds the entry. If the URI already exists, it erases the previous object's record from `m_Records`, replaces the shared object in the entry, and returns that same entry. The stale object's later removal then finds no record and does nothing. The header needs the new declaration.

Two orders matter. The second object can already be present when the manager is built, or it can arrive afterwards. Either the old object or the new one can be removed first. Each combination must hold up. Replacing the entry should drop the manager's reference to the old object. I can check that by counting references through an AddRef/Release pair.

The test goes through all four combinations. The plugged notification should arrive twice for the same URI. A capture device created from the URI must stream from the newer object, not the old one. Removing the old object first must report nothing, while removing the new object first reports the unplug at once. After both are gone there should be exactly one unplug for the URI, and creating the device must throw `CDeviceNotExist`.